The restart check in the test runner miscounts what a restarted serve reports. For a one-shot start, the notes about reconciled chip entries and repairs arrive on standard error prefixed "twicenat: ". A serve, however, writes its notes to standard output, after its ready line and up to its stop line. The runner currently reads the serve's standard error right after it becomes ready, so the serve case misses or misreads these counts. The runner should report adopted, dropped and repair counts correctly for both kinds of start.

Today `restartNotes` takes one string. It looks for the "start reconciled: N chip entries … adopted, M key" line and counts every other line beginning "twicenat: " as a repair. In the serve branch the runner calls it on `agent->err()` as soon as the serve is ready. That is the wrong stream, and the output is read too early. The serve's notes come through standard output and are only complete once the process has exited. The one-shot branch reads `r.err` from `show --json`, which is correct.

I'll give `restartNotes` a `serve` flag and rename its input to `text`. The reconciled-line regex stays the same in both modes. For a serve, a repair is any non-empty line that does not start with "agent pid ", which I take to be the ready line. The one-shot rule stays the "twicenat: " prefix. The doc comment also says a stop line ends the serve's output. The code doesn't exclude that line, so I'll need to confirm whether a stop line really lands in `out()`, or else it would be counted as a repair. In the serve case I move the parse to after the stop, once the serve has exited, and call it on `agent->out()`. Previously `found.entries` came from `checkChipShow` and was set after the parse. Now I keep that value in a local and assign it at the end, so a late reassignment of `found` cannot discard it.

Tests should feed serve output containing a ready line, a reconciled line and a couple of notes. They should check that adopted, dropped and repairs come out right, that blank lines are ignored, and that the one-shot parsing is unchanged.